Capturing printf-style arguments into a byte buffer is on the hot logging path, and it currently writes into a std::vector<unsigned char>. Every scalar and string append goes through vector insert and push_back, so each append pays for range insertion and growth checks, and a string costs several separate appends. The capture step should be cheaper per call while producing the same byte layout, so that FormatCapturedArguments still reads it unchanged. Callers (the test harness and the capture/format benchmarks) need a buffer they can clear and reuse across calls, and that exposes its data and size.

Today Put reinterprets the value as bytes and calls bytes.insert at the end. PutString writes the length through Put, inserts the characters and then pushes a terminating zero. That is three separate growth-checked appends per string, each going through the vector's generic insert machinery. CaptureArgument, CaptureConversion and CaptureArguments all pass the vector reference down. The layout is length, then the characters, then a zero byte, and the formatter depends on it, so that layout must stay exactly as it is.

I want a small buffer type of our own that holds a unique_ptr<unsigned char[]>, a size and a capacity. One Append copies a block of memory. A second Append form reserves count bytes and returns a pointer to where they start. Clear resets the size, and Data and Size serve the reader. Growth lives in an out-of-line Grow so the inline append path stays small: start at 64 bytes when the capacity is below that, otherwise double it, keep doubling until it covers size plus count, then copy over the old contents. I skip the memcpy when size is zero, because data may still be null then. I could just call reserve on the vector, but the costs of insert and push_back would remain. The reserving Append lets PutString take all sizeof length + length + 1 bytes at once and fill them with two memcpy calls plus the terminator. The null-string and precision handling stays as it is.

Every signature that took the vector now takes the buffer, including CaptureArguments in the header. The benchmark swaps clear() for Clear() and data()/size() for Data()/Size(). So does the Check helper in the tests. The benchmark's <vector> include can go.

Edge cases to keep in mind are a zero-length string, which still writes the length and the zero byte, and appends that cross the first 64-byte boundary. A single append larger than double the current capacity also matters, because the loop has to keep doubling. Tests should confirm that capture followed by format still round-trips every conversion. That includes long strings that force several regrowths, and a buffer reused after Clear.